While an update run is in progress, Windows can end the session or shut down without any warning that the Ostrel device is being updated. The user needs to see a clear, translatable reason that the session should not end now, with an English fallback when the current language has no text for it.

Texts in this file are looked up by numeric id strings, such as TEXT_STAGE_CDB2 at "1034" and TEXT_IMAGE_SENT at "1030". There are also fixed texts like LIBRARY_UNLOADED_TEXT that are the same in every language. There is no entry for a shutdown-block reason. So I'm adding an id, "1035", that is the next one after the highest id listed here, and I'm giving it an English default. A language table that lacks the id then still yields readable text. I'm not putting it with the fixed texts because the message should be translatable. The default is only a fallback for tables that have no entry yet.

Other work is still needed. The language tables probably need a 1035 entry. The code that registers the shutdown-block reason during an update and clears it afterwards still needs a look, and it must use the default whenever the lookup returns nothing. A test should check that a table without 1035 yields the default and that a table with 1035 yields its own translation.